Several tape test files each repeat the same steps to reach a tape unit: set the BRX_TAPEN variable, open \\.\TapeN, check the handle and close it afterwards. The virtual-drive test here has its own wrapper struct for this, and the scripted-drive support and the tape-API fixture each have their own copy. These copies can drift apart and make the tests longer than they need to be. I want one shared way to open a numbered tape unit for a given device string, used everywhere, with the tests keeping exactly the behaviour they check today.

This file's virtual-drive test uses vtape_drive_t. Its constructor registers the test device schemes, sets BRX_TAPE80 to the device string, opens \\.\Tape80 with CreateFileA and expects a valid handle. It also attaches the handle and holds a 64 KiB buffer, and its destructor closes the handle. The scripted_drive_t support class does the same setenv/CreateFileA/EXPECT_NE sequence for its own unit, and the tape_api fixture repeats it with ASSERT_NE for unit 99. There are three copies of one small routine, and they differ in the unit number, the device string and whether the handle is checked with EXPECT_NE or ASSERT_NE.

The fix is a helper in the scripted-drive support header, open_tape_unit(unit, device_string). It sets BRX_TAPEN, opens the unit, expects the result to be valid (tagged with the device string) and returns the HANDLE. scripted_drive_t calls it with "script:" plus its name. The tape_api fixture can simply hold a scripted_drive_t for "tape-api" on unit 99 and drop its SetUp and TearDown. Its sent() can clear through scripted.script({}) rather than touching commands and replies directly, though I should confirm that script({}) really empties both.

I could have moved vtape_drive_t into the shared header. But it is used by this one test, so it adds little over inlining. The loop body can own a tape_io_handle_t and a local buffer of size bytes, attach open_tape_unit(80, …), and call CloseHandle at the end of each iteration. That keeps the same order as before: open, set 512-byte fixed media parameters, drain the trace, run setup twice, compare selects, close. register_test_device_schemes() moves out of the loop and runs once before it, which should be fine if registration is idempotent or only needs to happen once. With the struct gone, <sstream> is probably no longer needed here, and I'll drop it if nothing else in the file uses it.

One edge case: if an ASSERT_EQ fails inside the loop, the explicit CloseHandle is skipped. The old destructor would have closed the handle anyway. That only matters after a failure, and the ASSERT_EQ then returns from the test, so I accept it. The test's claims don't change. For both the named size and 0, setup issues the three MODE SELECT CDBs, and a second setup with size issues none. The tape_api tests should still see only their own CDBs, so sent() must still empty the record between calls.